Every end-to-end test class that drives the main window against the simulated module repeats the same setup. Each one writes initTestCase and cleanupTestCase to create and destroy the window, and init and cleanup to plug and unplug the module on an open port. Several also carry their own copies of small helpers: reading the editors, and clicking a button and then checking that the window is no longer busy. The copies drift, and a new test has to paste them in again. Each test should state only what is peculiar to it, such as extra per-test state, and leave the lifecycle and the common helpers to shared code.

Right now TstWrite inherits from QObject and TestSupport::ModuleFixture. It declares four lifecycle slots. initTestCase calls createWindow and cleanupTestCase calls destroyWindow. init calls plugModule(this, true), then puts the simulator into config mode with echo off and clears tableWidget. cleanup calls unplugModule and resets the baud box to "115200". The class also defines editors(), which wraps TestSupport::readEditors, and press(), which clicks a named QPushButton and verifies that m_window is not busy. TstReadBack, TstHostile and TstProfileFiles repeat the same lifecycle almost word for word. TstReadBack carries the same click-then-not-busy check inside connectDevice.

I am moving all of that into a shared base, TestSupport::EndToEndTest, in its own header. It owns the QObject and fixture inheritance and the four slots. It also offers editors() and press() once. The constructor takes a port choice, and these tests pass Port::Open, matching the old plugModule(this, true). Subclasses get two virtual hooks, modulePlugged and moduleUnplugged. TstWrite then keeps only its particulars: the simulator state and the cleared table after plugging, and the baud reset on unplugging. TstHostile and TstReadBack override only modulePlugged. TstProfileFiles needs neither hook. I prefer hooks over having subclasses override init and chain to the base by hand, because a forgotten chain call would silently skip plugging the module.

Ordering matters. modulePlugged has to run after the module is plugged, because it writes to m_sim->state(). moduleUnplugged should probably run after unplugModule, as the old cleanup did. I still need to confirm that the base keeps that order. The shared press must keep the QVERIFY on isBusy. Because it is a QVERIFY inside a void helper, a failure only returns from press and does not stop the calling test, so that behaviour is the same as before. TstReadBack::connectDevice can now just call press("device_connet").

To check the move, the existing write, read-back, hostile and profile suites should pass unchanged. In particular, the tests that rely on config mode, echo being off, an empty table and the reset baud rate should still see that state on every run. Those tests pin down whether the hooks fire at the right time.